Two things in the table are slower than they need to be. First, building the first text order of a table is what start-up waits for. That sort currently takes the memory-saving path even though no other text order is held yet and memory is plentiful. It should take the faster path in that case and keep the lean one once an order exists. Second, callers need a quick way to find the lowest-numbered record whose text in a given field passes a test, getting back its number and name. On large tables that search should use every core.

Right now `withOrder` hands `numbers` to a background job that calls `OrderSort::sortByText` with no scratch choice, so it gets the default, lean behaviour. In `sortByPrimaryKeys`, the lean path sorts in buckets when there are several parts and the table is below `ItemsFactor * g_bucketSortMinimum`. That saves memory at the cost of speed. The first text order is the one start-up blocks on, so for it I want the Fast variant. I decide this in `withOrder` itself, before starting the work, by looping from `Field::Name` to `Field::NamedCount` and asking `m_data->orders.has(field)`. If any text order is already held I stay Lean, otherwise I pick Fast. The choice is captured into the lambda by value. I decide it on the GUI side rather than inside the worker because the worker only sees a snapshot of the data. The sort header needs the `Scratch` enum and a defaulted parameter, so other callers of `sortByText` stay lean.

For the search, records count in No order, so I scan `byNumber()`. I split it with `Parallel::onCores`, sized by `Parallel::partsFor`, and only split past `FirstWhereParallelMinimum` (20000), since below that one core finishes before two could start. Each part writes the index of its own first hit into its slot of `firsts` and returns. Each slot starts at `numbers.size()`, meaning "none". The minimum over the slots is then the globally first match. No part waits on another or shares any writes, so no locking is needed. The cost is that a later part keeps scanning after an earlier part has already matched. Parts don't signal each other to stop early, but the answer stays correct.

The test runs on several threads at once, so callers must hand in something that is safe to call concurrently. Blank fields reach it as `std::nullopt`, just as `store.text` yields them. The function calls `checkActive()` first. It returns nothing when no slot found a match; otherwise it returns a `Found` holding the record's No and its Name text copied into a `QByteArray`. A blank name stays empty. `Found` and the declaration still need adding to the header.

Tests should check that the result is the lowest-numbered match, both below and above the parallel threshold, with matches placed at the start of later parts. They should also cover no match at all, and blank texts. Separately, an order built the Fast way must equal the Lean one.